Sliding-window logs in a zone use blocks wastefully. Each block holds only five runs, because it stores a 32-bit count and a separate 64-bit time for every run. Long logs therefore chain many blocks, and a shard's pool fills up and starts evicting sooner than it needs to. Blocks should hold more runs in the same fixed size, while logs keep answering exactly as they do now.

Today a `Block` keeps `weights[kBlockRuns]` as uint32 and `times[kBlockRuns]` as uint64 after `next`. That gives five runs per unit. `front`, `back`, `at` and `weight_at` read those two arrays separately. Only the low 44 of those 64 time bits are needed, so I will pack each run into one word: the time in the low 44 bits, which covers milliseconds until 2527, and the weight in the 20 bits above it. That gives seven runs per block. I prefer this to storing times relative to a per-block base, because absolute times need no rebasing when runs move or blocks are dropped.

Readers decode through `run_time` and `run_weight`. `weight_at` reads the whole word with a relaxed atomic load and widens to uint64. A word with weight zero must still count as damaged. Times past the limit are clamped, so same-millisecond merging in `push_back` has to compare clamped times. `kMaxRunWeight` falls to 2^20−1, and I probably need to check that window limits cannot exceed it.

Tests should pin down the new block counts: runs spilling across blocks, pool exhaustion with evictions but no repairs, and a zero-weight run being treated as damage.